The editor's page classes spell out the library namespace on almost every type they use: tavolex::Error, tavolex::PackedBitmap, tavolex::PitCrewHalf and so on. This is true even though the code already lives inside tavolex::editor, where those names resolve without the prefix. The repetition makes declarations long and noisy, and it hides what actually differs between them. The pit crew page header and its neighbours should refer to library types by their plain names. Behaviour should stay unchanged.

The pit crew page's implementation sits inside namespace tavolex::editor, and the header probably does too. Unqualified lookup therefore climbs from editor to tavolex and finds Error, PackedBitmap, WantedPicture, GraphicPageState, GraphicControlRules, PictureZoom, PitCrewHalf and PitCrewColourSet without the tavolex:: prefix. The prefix is pure noise. The overrides of runImport, runExport, runLoad, wantedPicture, runSaveAs, addOwnState, applyOwnRules and zoomAt must keep exactly the same parameter and return types as the base GraphicsPage. So the base header gets the same shortening at the same time, and the helmets page follows for consistency. I keep std::filesystem::path fully spelled, because std is a different namespace and nothing makes it visible.

I drop the qualification rather than adding using-declarations. Enclosing-namespace lookup already does the job, and the .cpp's stray "using tavolex::TextId" becomes redundant, so it goes too. The one risk is a name declared in tavolex::editor that shadows a library name of the same spelling. For example, an editor-side Error or Variant would silently change which type a declaration means. I still need to check the editor namespace for such clashes before building. The static_cast to PitCrewHalf inside half() is affected the same way. No behaviour changes, so no new test is needed. The existing build and page tests should compile and pass unchanged, and that is what confirms every override still matches its base.